When a response body is streamed to its output, the code does not know before the first byte whether the body still has content codings to undo or arrived in a coding the caller asked for. It should know this up front, so that streaming outputs and the cached head handle the body correctly.

Today `HttpResult` carries only `bodyCoded` to say the body was handed over still in its content codings. After the body was read, the reader decided whether to unpack it by calling `codingAskedByCaller`, but that verdict was never kept on the result. `storedHead` therefore has nothing to check and still strips codings from a head whose body is stored coded or in a coding the caller asked for. I want `readResponseTo` to set both facts once the header is parsed, ahead of the body. That lets any output that streams the body, and `storedHead`, read them from the result.

In its declaration, `HttpResult` gains a `codingAsked` byte beside `bodyCoded`. The constructor sets it to zero, `clearForRetry` resets it, and `copyFrom` copies it, so a retried or copied result never carries a stale verdict. The other resets, in `simpleHttpRequest` and at the top of `readResponseTo`, also need to clear it. A test should cover three cases: a copied result keeps the flag, a retry clears it, and a response in a coding the caller asked for keeps its head unchanged.